Three parameterised test suites each carry their own copy of the helper that turns a FeaturesVariant into a readable name for test names and failure messages. The copies drift: one handles only three variants. I want one shared helper in the test support code, so names stay consistent and new variants need updating in one place.

Each test file defines a local `Nombre` switch over FeaturesVariant. It is used both in the INSTANTIATE_TEST_SUITE_P name generator and in the "seed, step, last steps" context string. Two copies list five variants and fall back to "TwoFramesRoomOfTwo". The half-hour sequence test's copy lists Plain and TwoFrames and falls back to "TwoFramesHalfHours". That suite only instantiates Plain, TwoFrames and TwoFramesHalfHours, and the full mapping names all three explicitly, so switching it over leaves its test names as they are. I'll put the full switch next to BuildFeaturesSchool in the testsupport namespace and declare it in the header beside the enum. Then I'll delete the three local copies and point every call site at testsupport.

I keep the default branch as the existing copies have it. That means a future enum value would be silently named "TwoFramesRoomOfTwo" and could collide in gtest parameter names. That is worth remembering when the enum grows. The names are plain alphanumerics, which gtest accepts. A check should pin that the instantiated names, such as Shapes/...Test.*/Plain, come out the same as before in all three suites.